A newly opened private conversation page always takes the common page's font, whatever the user has configured for private pages. A private page for a partner or a log should get the private pages' configured attributes when it opens, so that the font settings work on every page.

Right now openConversation copies Common->font() onto the new Privat view right after setAccessibleName. So a private page simply inherits the common page's font. That bypasses any separate attribute set for private pages. The pages widget has no access to the attribute sets, which live with the main window. So instead of teaching ConversationPages about fonts, I drop the copy and emit a conversationOpened signal carrying the new view. The main window connects it and applies the FontRow::Private set. I emit it after addTab and setTabData but before setCurrentIndex, so the page is styled before it is shown. Log pages go through the same path, probably via Load1Click.

When the font sets are reapplied later, the window must also reach pages that are already open. So I add privateViews(), which returns pages 1 to count()-1 in order and skips the common page at index 0. ConversationView also has to drop its cached received style on a font or palette change. A test should open a partner page and a log page and check that each gets the private font, not the common one. It should also check that privateViews() leaves out page 0.